A server built on this socket class has no way to tune a connection's TCP behaviour: it cannot turn off Nagle delay, and it cannot cork output so a header and body leave together. It also cannot tell how much of what it sent the peer has not yet taken. That matters for pacing large replies to slow clients. A test should show the options take effect and the counts are right.

Today a socket can send, but I find no way for the server to change TCP options on an accepted connection. It also cannot ask how many bytes are still pending, either in the kernel's send queue or in the socket's own buffer that holds what the kernel refused. I want no-delay and cork setters on the socket, plus two counts. The first covers bytes the transport holds that the peer has not acknowledged, probably read from the kernel's outgoing queue. The second covers everything not yet delivered, so it also includes the socket's own pending data. Setting the option on the handle directly is an alternative, but callers would then need platform headers and the socket would stop being the single owner of its descriptor.

The test needs the TCP option constants, so it must include netinet/tcp.h. It reads each option back with getsockopt on the handle: no-delay on gives 1, cork on gives 1, and cork off gives 0. For the counts, a fresh connection must report zero queued bytes. A 4 MiB send to a peer that reads nothing must fill the transport, giving a nonzero queue and a larger unsent total. Then a reader thread drains exactly that many bytes. Pumping the loop must bring the unsent count to zero, and the bytes received must match the bytes sent.